At start, restoring the work to resume still checks each saved folder straight on the disk. So a folder on a mount that no longer answers can hold the window up with no limit. Saved tabs already avoid this with a short wait. The work to resume should behave the same way, and both should use one agreed wait.

In this file, SavedFolders asks Core::foldersAmong about every saved root, current and terminal path. It waits at most a local savedFolderLimit of two seconds. A path with no answer by then keeps its tab, and that tab shows its folder as loading. The resume-work code still calls QFileInfo::isDir per entry, both when loading entries and when resuming them, so a hung mount can block the start there. I want both places to wait the same amount of time. I will move the limit next to foldersAmong as Core::folderQuestionLimit and drop the local constant here. That is better than copying the number into each caller, where the copies could drift apart. I will keep the comment about the loading tab at the call here.

The resume paths then use foldersAmong with the shared limit. They treat a missing answer as a folder (value(path, true)), so an entry on a slow mount is kept and its shell starts once the mount answers. A test should check that a path reported as not a folder is dropped and that an unanswered path is kept, both for tabs and for resume entries.